The stream-record test and the simulator test support carry more boilerplate than the logic needs. The test maps each channel to its sample field through a hand-written switch with a catch-all default. The support code defines one-line destructors and a one-line forwarding helper out of line. I want these made compact while keeping every check and behaviour the same.

In the stream-record test, valueOf switches over Channel to pick deviation, speedCommand, speed or torque from a ScopeSample. Its default branch silently returns torque for anything else. The mapping is really a four-entry lookup, so I want a constant table of pointers to int16_t members of ScopeSample, indexed by channel and read as sample.*table[channel] in the comparison. That keeps the mapping in one place and drops the fallthrough. It does rely on Channel being an unscoped enum whose values are 0 to 3 in the order Deviation, Command, Speed, then the torque channel. The test already uses channel as a map key and streams it, but I still need to check the enum declaration to confirm that order. decode only emits channels for set mask bits, and the loop checks every mask, so a misordered table would fail loudly rather than pass.

In the support code, the DrivesimProcess and ToolPort destructors and ToolPort::collect are one-liners. I'll define them inline in the header and delete them from the source file. The header then needs <unistd.h> for close and <cstdint> for SIZE_MAX. Behaviour stays the same: stop() still runs on destruction, the descriptor is closed only if it is non-negative, and collect still forwards to receive(SIZE_MAX, ms).